The TLS module should use GnuTLS rather than OpenSSL. Today it is built on OpenSSL: libssl.so.3 is loaded when a run first needs TLS, or OpenSSL is linked in. The wanted outcome is that the module runs on GnuTLS and the rest of the program does not notice. With the default build, a run that uses TLS loads libgnutls.so.30 and a run without TLS maps no part of it. A build that links GnuTLS as a shared library stays available so the bench can compare the linkages. PSK, certificates, CRLs, peer-name reporting and failure messages must keep working as before.

The header holds one table, Api, with a member for every OpenSSL entry point the module calls. The list comes from the KESTRIN_OPENSSL_FUNCTIONS X-macro. Macros that wrap a call, such as SSL_CTX_set_min_proto_version, are spelled out through the function they wrap, so no call bypasses the table. LoadApi fills the table once, either by dlsym on libssl.so.3 or by taking the addresses of linked symbols. It then calls OPENSSL_init_ssl with OPENSSL_INIT_LOAD_CONFIG so that the system's openssl.cnf applies. Only the module's own sources include this header.

The table pattern carries over to GnuTLS, so I keep it and swap its contents. KESTRIN_GNUTLS_FUNCTIONS lists what the new code needs: session init and deinit, priority strings, PSK and certificate credentials, trust and CRL loading from memory, key import, peer verification, transport callbacks, a handshake hook, record send and receive, bye, and error and alert text. One entry does not fit the X-macro: gnutls_free is a variable holding a deallocator, not a function. The table gets a separate gnutls_free_function* member for it. The dlopen path looks it up by name and reports it as missing like any other symbol. The linked path takes its address and has to work around gnutls.h defining a macro of that name. The init step goes away, because GnuTLS initialises itself as it is loaded. That removes loadOnce and makes LoadApi call fill directly. The header comment and the error text change from OpenSSL to GnuTLS.

I could keep OpenSSL and add GnuTLS behind a second switch. But the header exists so that one library's types stay inside the module, and carrying two backends would double every call site. Replacing the table keeps that boundary. The build option also narrows. "linked" with static archives or shared libraries becomes "shared", which only serves the bench. The build files probably still say "linked" and need a look.

Much of the calling code has to change with the table. The OpenSSL cipher lists give way to a priority string. The floor should stay at TLS 1.2 and PSK under TLS 1.3 should stay limited to SHA-256. Certificates, keys and CRLs were loaded from paths, but GnuTLS takes them from memory, so the module must read files itself. That read should not block on a FIFO, should refuse non-regular files, and should keep the path-error wording. The SIGPIPE guard was needed because OpenSSL writes with write(2). With our own push function over send and sys/socket.h, probably with MSG_NOSIGNAL, the guard can go. Deadlines move into a pull-timeout function and a check of the record direction.

Peer names are the subtle part. X509_NAME_print_ex produced the issuer and subject text. Now I build it from RDN AVAs and OID names, and that means doing RFC 4514 escaping myself: commas, plus signs, semicolons, angle brackets, quotes, a leading '#', a trailing space, and UTF-8 values. Alert descriptions, verify errors and fatal-error classification also need mapping onto GnuTLS's codes, through gnutls_alert_get_name, gnutls_strerror and gnutls_error_is_fatal.

The tests should pin down name rendering with certificates whose subjects contain the escaped characters, one in Chinese and one with an emailAddress. Generating them means passing -utf8 to openssl req and quoting the subject. The test server should optionally offer TLS 1.3, so the PSK suite limit gets exercised. A server that drips handshake bytes one at a time, for ever, would check that the handshake deadline holds even while data keeps arriving. Existing cases should still cover revocation and hang-ups, and a closed peer must not kill the client with SIGPIPE.